Today the history table keeps its own copy of the draw records. The window copies the loaded draws into it after every load, download or typed-in draw. The copy can drift from what the rest of the program uses, for example when the history is replaced but the table is never refilled. Every place that replaces the history also has to remember to push the rows into the list. What I want instead is one loaded history, held for the window, that the list shows and follows by itself whenever it changes. Sorting and reading rows should keep working as they do now.

Right now HistoryModel holds a QVector<DrawRecord> m_rows. setRecords replaces it with a model reset. applyOrder builds a sorted copy of the records, records where each old row went in newRowOf, and then moves the persistent indexes. Callers reach the rows through records(). TMainForm::applyResults passes a fresh copy of results.draws to HistoryPage::showDraws, and that function calls setRecords before selecting the first row. So the list only changes when someone remembers to push into it.

With a single DrawHistory object owning the ResultsData and emitting changed, the model should stop owning records. It should keep a reference to the history and a vector of indices, m_order, into history.records(). On changed I reset the model and refill m_order with 0..n-1 using std::iota, which shows the file order, newest first. The constructor connects the signal and calls historyChanged once, so a model built over an already-filled history is correct from the start. I could instead copy the records again on each change, but that brings back the second copy I'm trying to remove. Holding indices also makes sorting cheap. applyOrder now permutes ints, with sorted[to] = m_order[order[to]]. newRowOf and the persistent-index remapping stay as they are. I also need to include <numeric> for std::iota.

Callers can't use records() anymore, because it would return the history in file order rather than display order. So I add record(row), which maps through m_order, and shownRecords(), which returns the rows in display order for anyone who needs the list as shown. data() now bounds-checks against rowCount() and reads through record(). HistoryPage::sortHistory builds its collation texts row by row through record(row). showDraws becomes showFromTop, which only selects the first row and scrolls to the top. PageContext now owns both the DrawHistory and the model, which it exposes as historyList(). applyResults reads prizes, counts and the draw numbers from the history instead of taking a ResultsData argument.

Edge cases. If the history becomes empty, m_order resizes to zero and data() rejects every row. The model keeps a reference, so the DrawHistory has to outlive it. PageContext creates m_history before m_historyList, and both are Qt children of PageContext. That is probably fine, but the destruction order still needs a look. Tests should pin down that set() alone refreshes the row count, that the list returns to file order after a sort followed by a new set(), and that record(row) after a sort matches what is displayed. The check-page test that empties the history now calls set({}) with signals blocked, so the page keeps its lines while the history is empty.